In the LayerStats test ComputedStoredAndFoundAfterReopening, the check that each stored timestamp (statistics, histogram, scalar statistics parameters) is at least the raster's time is written as three near-identical copies. Only two of the three getter calls print the error messages when they fail. Make the checks uniform so that every failure reports its error messages.

Right now the test declares three separate int64_t variables, st, ht and pt. It fills them via kimg_StatisticsGetTimeStamp, kimg_HistogramGetTimeStamp and kimg_LayerScalarStatisticsParametersModTimeGet, then runs EXPECT_GE against raster for each one. The parameters-mod-time assertion has no streamed ktest::messages(err.r), so a failure there shows no error text. That kind of drift is what you get when code is copied three times. All three getters appear to take the same arguments in the same order (r, a pointer to int64_t, and &err) and return an int compared with 0. That means they can probably share one function pointer type, and I can loop over them in an initializer list.

Looping over {kimg_StatisticsGetTimeStamp, ...} needs all three to decay to exactly the same pointer type. If they don't, the braced list won't deduce and the build fails, so I need to confirm their signatures match. A per-iteration t reset to 0 keeps one call's value from leaking into the next. ASSERT_EQ inside the loop still returns from the test body on failure. The downside is that a failure message no longer says which getter failed, since the loop index isn't reported. I can live with that because the error messages usually say. The expected behaviour stays the same: every timestamp must be >= raster after reopening.